Contacts whose address is an Exchange directory name wrapped for SMTP, beginning "IMCEAEX-" in any case, pass as ordinary Internet addresses today. They look valid, with one @ and a dot after it, but mail from outside the organisation to them bounces. Such addresses should count as Exchange addresses whatever their type, and not as Internet addresses.

Today IsInternetAddress accepts any text with exactly one "@", no spaces, a dot after the "@" and no leading "/". An IMCEAEX- wrapped name meets all of that. IsExchangeAddress first needs the type to be EX or the address to begin with "/o=", then returns the opposite of IsInternetAddress. So a wrapped name with type SMTP, or with no type at all, is neither rejected as an Internet address nor taken as Exchange. The header comments in this file state those rules, so they need the new case too.

I will add an "imceaex-" prefix constant next to kX500Start in the implementation. IsInternetAddress will refuse text that begins with it, using BeginsIgnoringCase. IsExchangeAddress will let that prefix through its early check regardless of type, the same way "/o=" gets through. Checking only the prefix is cheap, and that matters because every contact's address is asked about. Tests should pin the case-insensitive match, an SMTP-typed wrapped address being counted as Exchange, and ordinary addresses being unaffected.